When the help page is installed but the desktop has no program to hand it to, as on a system without xdg-open, choosing Help does nothing at all. No browser opens and no message appears, so the user cannot tell whether the click failed or where the page is. In that case the viewer should show an information box saying that the help page could not be opened, and it should give the page's full path so the user can open it in a web browser. When the page does open, nothing about the behaviour should change.

Today `TfrmMain::OpenHelp` checks whether the help page exists. If it does not, it shows the "help files are not installed" box. If it does, it calls `FPrompter->OpenUrl(helpPage)` and ignores the result. The prompter probably wraps `QDesktopServices::openUrl` and already returns whether the desktop took the address, but nothing acts on that answer. So a desktop that cannot start any program swallows the click without a word.

The fix belongs in `OpenHelp`. When `OpenUrl` returns false, the window should call `InformationBox` with a new resource string, "The help page could not be opened. You can open %s in a web browser.", formatted with the page path. I'm putting this next to `rsHelpNotInstalled`, so it goes through the same translation path and uses the same title. I'm not adding a fallback such as opening the page in an internal viewer. Naming the path is enough, and it avoids guessing at a browser the system does not have. The box appears only when the page exists, because the not-installed branch returns before `OpenUrl` is called.

Through the scripted prompter I can pin down the window's side. The test points the program directory at a temporary folder, writes `data/index.html` there, and sets the scripted prompter's `UrlsOpen` to false. After the help click, the prompter should have been asked for exactly that page, and there should be exactly one box, of kind "information", whose text is the full sentence with the page path filled in. The test must restore the program directory right after the click so that a failed expectation cannot leak the override into later tests.

A second test should check that the real `TWidgetPrompter::OpenUrl` reports the truth. The scripted path proves nothing if the widget prompter always returns true. On the offscreen platform no program gets started, so on that platform `OpenUrl` on a real file should return false; on any other platform the test skips, because a real desktop might actually open a browser. For the true case, I register a handler for the "file" scheme with `QDesktopServices::setUrlHandler`. The handler is a small QObject with a slot that records the addresses it gets, and it stands in for a desktop that accepts the page. `OpenUrl` should then return true, and the handler should have received exactly `QUrl::fromLocalFile` of the page. I unset the handler before asserting so a failure cannot leave it installed.

Since the handler class is a QObject declared in the test's .cpp file, the file has to include its own `.moc` at the end. It also needs `QDesktopServices`, `QGuiApplication` and `QUrl`. The header comment should mention the new coverage. I should still confirm that the widget prompter's `OpenUrl` actually returns the result of `openUrl` and does not discard it.